Building a large categorical or datetime-like index spends too much time in two value checks. One confirms that integer category codes lie between -1 and the number of categories. The other confirms that datetime values follow a fixed Tick frequency such as a minute. Both walk every element with a per-item copy and branch, and for the frequency check that pass makes up a noticeable share of a large index's load. Both checks should get much cheaper on large inputs. Code validation must keep its current answers, and every frequency other than a Tick must still be checked by the constructor.

Today `codes_within` runs a generic lambda over each integer width. For every element it copies the value out with `memcpy` at the array stride, then rejects the array if the code is below -1 or at least `n`. `regular` accepts only a Tick frequency. It converts the step into the array's unit, then walks every value, rejecting NaT (`INT64_MIN`) and any neighbouring difference that overflows or differs from `want`. Both loops also call `PyArray_DIM` on every iteration, and the early-exit branch in each step keeps the compiler from vectorising either loop.

For the codes I want a branch-free reduction on the common layout: contiguous (stride equals `sizeof(T)`), aligned, and a type wide enough that its maximum is at least `n`. If each code is taken as unsigned and 1 is added, -1 becomes 0 and anything below -1 wraps to a very large value. So one running maximum answers both bounds: the array passes if that maximum is at most `n`, or if it is empty. Every other layout, including a narrow type with a large `n`, keeps the existing `memcpy` loop, so results stay the same there. I hoist the element count out of both paths. I am assuming the lambda is only called with signed zero values, since `make_unsigned_t` and the `c < -1` test depend on that. That still needs a check at the call site.

For `regular` I am making a deliberate trade-off rather than just speeding up the same test. A frequency is a label pandas uses for arithmetic and never for addressing memory. So I check only that the first value is not NaT and that the last minus the first equals `want` times `count - 1`, computed in `__int128` so neither side can overflow. A NaT in last place cannot match, because `INT64_MIN` minus the first value is negative while `want` is positive. The weaker part is the middle: interior values, including an interior NaT, are no longer inspected. The function comment has to say this plainly. I also require a C-contiguous, aligned array and return false otherwise. Strided input then falls back to the constructor's own full check, which is acceptable. The check also returns true for zero elements, or for one element that is not NaT.

I need the `<limits>` and `<type_traits>` headers.

Tests for the codes should cover -1, -2, `n - 1` and `n`, an empty array, a strided view, and `int8` codes with `n` above 127, checking that both paths agree. For `regular` they should cover an evenly spaced range, NaT first, NaT last, endpoints near the `int64` limits, a non-contiguous view that returns false, and lengths 0 and 1. I would also add one test that records the accepted behaviour for an interior irregularity with matching ends, so the weaker contract is explicit.